When the studio loads a plug-in that was built against a newer plug-in interface than the studio offers, it runs the plug-in anyway. The plug-in can then call interface functions the studio does not have. Loading should instead stop with a clear message telling the user to update Zondrivet Quorvane.

Today LoadAndInitialise in PluginEnvironment compares the plug-in's ABI against ZD_PLUGIN_ABI_VERSION and returns an error if they differ. Then it looks up MM_InitWrapper and runs it. Nothing checks the API number. A plug-in that needs slots added after our ZD_PLUGIN_API_VERSION (now 3) would reach for vtable entries we never filled. The header now lets a plug-in state its lowest needed API through an exported constant, ZD_PluginRequiredApi. I read it with dlsym on the already-loaded module, after the ABI check and before resolving init, so MM_InitWrapper does not run first. A missing symbol means the plug-in needs API 1 and loads as before. Only a value strictly greater than ours refuses the load. The message should include the needed version, ours, and the path.

The installer refuses such packages too, using the same wording with the extension's name in place of "The plug-in" and "install" in place of "run". A check at load time is still needed for plug-in files that get there some other way. The broken-plugins test should add a NewerApi case that expects the exact message text and the same reported state as the ABI mismatch case.